Two test suites each define their own identical heap-counting allocator for checking that the bitmap repository and the texture loader free what they allocate. The duplicates can drift apart. One shared copy in the test support header should serve both suites.

The bitmap repository tests and the texture file tests each hold a private CountingAllocator. Each one derives from Jy::VMemoryAllocator_Raw, counts calls to allocate and non-null calls to free, and forwards to global operator new and delete. Apart from the comment wording, the two copies are the same. I want one definition living beside addNamed in the JyTest namespace of the shared texture fixtures header. That means the header has to include jy/core/MemoryAllocator.h itself and not rely on whoever includes it.

The behaviour stays exactly as it is: null frees are ignored and not counted, and both counters start at zero. In the two suites, the local classes go away and the uses become JyTest::CountingAllocator. The texture file test also has to include the fixtures header. A local class named CountingAllocator inside an anonymous namespace next to the shared one would be confusing, so the local copies go completely and are not left behind as shadows. The existing tests for cleanup and reload already check the allocated and freed counts, so they cover the shared version without any new test.